Every traced entry and exit currently pays for the whole general path, even though nearly every call of a host is quiet. In that case the client has started, nothing is written, no dialog is up, no timing is running and no argument text is pending. For heavily instrumented programs this per-call cost dominates, so the ordinary entry/exit pair needs to be much cheaper. Its observable behaviour must not change: the same level texts, a balanced level, code-pointer counts reset on exit, and everything unusual still handled exactly as it is today.

Today bwPUSH forwards straight to bulwark::enter with a null fourth argument, and bwPOP forwards straight to exitLevel. Both do all their checks every time, and both are probably inlined into the exported entry points with everything they carry. For the usual call, what enter comes to is raising the level and giving it the texts, and what exitLevel comes to is emptying the level, zeroing its code-pointer count and stepping back down. I want that to be all the exported functions do when nothing else can matter, and I want the general path kept out of their bodies.

The first part is one predicate, quietCall, shared by both. I OR the int flags together (tracingOff, bwDisabled, dialogUp, rtfCapture, captureToDisk, viewerOn, ringOn) and compare once, then check that measuringStart is zero and that pendingArguments is empty. Pending argument text has to fall through because the full path deals with it. On entry I also require started, so an unstarted client still goes through enter and gets started. I require 0 <= level < kMaxLevel, so the new level never passes the limit above which levels keep no text. I require level+1 < levelText.size(), and that GetErrorMode equals kClientErrorMode, since enter probably deals with the error mode itself. On exit I require 0 < level <= kMaxLevel, a level within levelText, and handedWith(level, module, procedure). An exit whose names don't match the handed-over entry, or whose texts were laid out at once instead, takes the full way. So do unbalanced exits. The slow paths go into noinline wrappers, enterWithTexts and exitWithTexts, so the compiler cannot pull enter or exitLevel back into the exported bodies.

Other pieces have to follow. handOver should take its short branch only when all three texts lie in lasting spans; anything needing a copy moves to an out-of-line handOverCopying. lasting::holds should test the program's own span first, where host literals live. That test should come before the empty-text check, so a literal costs one test. The byte copy can stay inline up to 64 bytes instead of 32. copy, same and holds should be always_inline, so nothing in the quiet path turns into a call.

Tests should pin down several things. An entry handed over from temporaries that are later overwritten must read exactly as the text stored at once. handedWith must accept the exact names and reject either name with a character appended, and it must be false after empty. Texts one byte beyond a level's room must read the same as ones that fit, leave the next level untouched, and not count as handed over. The copy and comparison must agree with the library at every length up to beyond the new 64-byte limit.